Every node layer on the canvas keeps its own full copy of its node, including the title, style and image, even though the graph already holds exactly the same node. On large maps this doubles the node data and copies it again on every sync or move. Layers should hold the graph's own node instead of a copy whenever they can. They should copy only when the layer needs a node that differs from the graph's, namely when the stored sides of its parent are out of date. What the layer draws and reports must not change.

Right now `NodeLayer` stores `Node node_` by value. `setNode(node, parent)` has two paths. If `looksLike(node, node_)` holds, it copies seven fields into the existing copy: center, parent and children UIDs, both timestamps, and both affinities. Otherwise it assigns the whole node and bumps `nodeRevision_`. After either path, when there is a parent, it calls `updateAffinity(*parent)` on its copy. `setNodeCenter` mutates the copy in place. The placeholder node is a static `Node` that gets copied into every new layer. So every layer owns a complete duplicate of data the graph already has, and the copy is made again on every store.

I'll make `node_` a `std::shared_ptr<const Node>`. `node()` stays a `const Node&` by returning `*node_`, so callers outside the class don't notice. The new overload of `setNode` takes the pointer and the parent. It ignores a null pointer. It bumps the revision only when the incoming node doesn't `looksLike` the stored one, which keeps the rule that a node that only moved keeps its laid-out title. Then it takes the pointer. If there is a parent and the node's stored affinities aren't already what `updateAffinity` would produce, it makes one private copy and fixes the sides on that copy. For that check I need a const `Node::hasAffinity`. I'll factor the comparison into a helper shared with `updateAffinity` so the two can't drift apart. The existing `const Node&` overloads just wrap a fresh `make_shared` copy, so callers that hand in a temporary node behave as before.

The pointee has to be `const`. A shared, mutable node would let the layer's affinity fix or a `setNodeCenter` silently rewrite the graph's node. So `setNodeCenter` now copies the current node, moves it, updates the sides on the copy and swaps it in. A drag that is actually in progress therefore pays for a copy. That is acceptable, and it is why the caller should prefer the shared path when it can. The placeholder becomes a static shared pointer, so fresh layers share one object instead of each allocating. Every `node_.` access in this file and the other `NodeLayer` source becomes `node_->`, and `labelFrame`/`labelLayout` get `*node_`.

On the caller side, `storeNode` should pass the graph's pointer only when the node it was given really is the graph's storage. I'll check this by asking the graph for `sharedNode(uid)` and comparing addresses. A node that is a transient copy, or one not yet in the graph, falls back to the copying overload. `moveExistingNodeLayer` currently calls `setNodeCenter`, which would always copy. When the graph's node looks like the stored one, it can call the shared `setNode` instead, and the drawing stays because the revision doesn't move. Otherwise it keeps `setNodeCenter`.

There are a few edge cases. A layer now keeps an old node alive after the graph replaces it. That is harmless, since the layer owns its reference until the next store. The revision check happens before the pointer changes, so comparing against the old `*node_` is correct. A root node has no parent and is always shared. A child whose stored sides are stale gets a copy, and the layer's affinities are still correct.

The test should build a sample project, set it on a `GraphView`, and walk the graph's node bin. For each node it checks that the layer's title matches. When there is a parent, it checks that the layer's node `hasAffinity` to it. It also counts how many layers hold the exact same address as the graph's node. That count must equal the number of nodes whose affinities are already current, and that number must be above zero so the test can't pass vacuously.